The board's accessibility object can crash the program when it is torn down. Its squares and panel texts are registered with Qt's accessibility cache, and Qt deletes whatever is still registered when it shuts down. If Qt has already deleted a square or text before the board goes, the board's destructor touches a dead object and deletes it again. Teardown should be clean in either order, with each child deleted exactly once.

Today `BoardAccessible` creates each square or panel text lazily in its child lookup and registers it with `QAccessible::registerAccessibleInterface`, but it throws away the returned id. Its destructor then walks `children_` and, for every non-null pointer, calls `QAccessible::uniqueId(child)` followed by `deleteAccessibleInterface`. That is fine while the cache still holds those objects. But Qt owns registered interfaces too and cleans them up at its own end. When that happens first, `children_` holds dangling pointers, and asking for their id dereferences freed memory before the second delete.

My fix is to stop asking a possibly dead object anything. I keep a parallel `ids_` array, filled from the id that registration returns, next to `children_`. In the destructor I look each id up with `QAccessible::accessibleInterface` and delete only if the cache still maps it to the same pointer I made. Comparing the pointer rather than only checking non-null matters: once Qt frees an entry, the id could probably be handed to some other interface, and I must not delete that one. Nulling my pointers when Qt deletes them would need a hook I don't have, so the lookup by stored id is the simplest honest check. I'll add a short comment saying that both sides may delete these.

I'm also reflowing the ternary that builds the child. A test should build the board, touch a few squares and texts so they exist, then destroy it both before and after Qt's accessibility teardown, with no crash and no double free under a sanitizer.